The batch test for typed input only checks how the boxes get normalised. It never checks any computed result, so a wrong light-travel delay between bodies would still pass. Pin the delays for bodies 2 and 3 relative to body 1, both in the JSON output and in the text output.

Today TypedLikeAPerson types five objects, a mass written with a decimal comma, and 100 iterations. It checks only that Tn_object comes back as "3" and Tmass(2) as "0.02". Nothing about the simulation results is checked. I want a value I can work out by hand. With Tc set to 700 and Titer set to 0, only pass 0 runs. Bodies 2 and 3 sit 12 and 24 from body 1, which comes to 17.1 and 34.3 in units of c·dt. So delay21 should be 17 and delay31 should be 34, truncated.

I build the typed options once and reuse them for two runs. RunJson checks the numbers. A second RunBatch into string streams checks that the text report prints "t 21 17   t 31 34" on its own line. Matching the surrounding newlines makes sure the test catches a layout drift, not just the right numbers. I need sstream for the string streams. It is probably already included, but I should check.